The fast simulation is checked against the plain minute-by-minute loop only on event lists that are built directly in memory. It is never checked on schedules that come from a real schedule file, which go through the parser, its analysis and the daily reloads. Parser-driven runs should be checkable outside a full session, fast and plain, with the log sent wherever the test wants. That way generated schedule files can be diff-tested the same way the in-memory events already are.

Today the test support has `SimRun`, which takes a prebuilt event vector and runs the simulation fast or plain. Nothing lets a test drive the schedule parser the way a session does. The parser is reached through `loadScheduleFile` with a `ParseTarget` that needs a `ScheduleHost`, meaning a clock reading, boot-time capture and `loadsToday`, and only a session supplies one. So I need a small host over a `SimClock`, `BootState` and `ResultsLog`. Its `captureBootTime` records the clock only while booting and while `bootHour` is still above 23, which I take to mean not yet captured. Its `loadsToday` wraps a `TimingContext` and calls `LoadsToday`, so it shares the session's timing logic instead of re-deriving it.

On top of that host I'm adding a run object. It owns the clock, boot state, events, log and console, with the host built from those members; its member initialiser depends on the members declared before it. It takes the path, a `LogSink`, start date and time, and a span. Its run first does the analysis pass (`loadScheduleFile` with true). If that fails it returns false. Otherwise it builds a `SimulationSetup` whose reload callback re-parses with false into the same events, then runs either `Simulation::run` or `runPlainLoop` using `options.loadsOnly`. `options` stays public so tests can tweak it. The result is `log_.close()`. In the diff test I'm moving `timeOfDay` below `event`, still in the public part of the generator, so a schedule-text generator can use it. Tests should show that fast and plain logs agree on generated files that include comments, faulty lines and BOOT times.